The PNG reader reports nearly every failure as E_NOTIMPL. That covers a file that is not a PNG, a file cut off partway, and corrupt data, so callers cannot tell "not an image" apart from "file ends early". The size check is weak as well. It only caps total decoded bytes, and libpng is told to accept any width or height, so a very wide one-row image, or a header whose row buffers alone are huge, gets past the check. Libpng can also hold an unbounded number of large ancillary chunks in memory.

Wanted: distinct results for not-a-PNG, truncation and out-of-memory, plus decode limits on both area and side length that reject a bad header before libpng allocates anything.

Today ReadPng takes a single maxBytes budget. It first calls png_set_user_limits with PNG_UINT_31_MAX on both axes, so libpng never refuses on dimensions. After ReadHeader it checks width times height times 4 against maxBytes. By then libpng has already read IHDR and sized its own row buffers from it, so a 2^31-1 by 1 header, or a 500M by 1 16-bit header, makes libpng allocate before our check ever runs. Every libpng error goes through PngError to a longjmp, and ReadHeader or ReadRows returning false becomes E_NOTIMPL. Because of that, truncation, a bad CRC and a non-PNG all look the same to the caller.

The caller side now has a shared DecodeLimits, holding a byte cap and a maximum side, along with WithinDecodeLimits, kDecodeNoMemory, kDecodeTruncated and E_NOT_IMAGE_FILE. The PNG and JPEG decoders also sit behind one DecodeFunction signature, so ReadPng's parameter becomes const DecodeLimits&. I'll pass limits.maxSide to png_set_user_limits so libpng itself rejects an over-wide axis. I'll also judge IHDR myself before creating the read struct: if the data holds at least 24 bytes, the first chunk length is 13 and the type is IHDR, I read the width and height big-endian and return kDecodeNoMemory when they fall outside the limits. Zero sides skip this early check and are left for libpng to reject as invalid. After ReadHeader the same WithinDecodeLimits check replaces the hand-written area test, which also drops the explicit zero test that used to live there.

To tell failures apart, Source gains truncated and outOfMemory flags. ReadBytes sets truncated before its png_error. PngError looks at the io pointer and sets outOfMemory when the message is libpng's "Out of memory" text. It checks the pointer for null, because errors raised before png_set_read_fn have no Source yet. A small Failure helper maps the flags in order: out of memory first, then truncated, otherwise E_NOT_IMAGE_FILE. Matching the message string is a little fragile. But libpng offers no error code, and the only other option, wrapping the allocator, would mean a custom malloc path. A damaged IDAT CRC has neither flag set, so it stays "not an image file" rather than truncation, and the updated test expects exactly that.

A failed signature check now returns E_NOT_IMAGE_FILE instead of E_NOTIMPL. That matters because the dispatcher uses the recogniser to pick a decoder, and callers and tests now expect E_NOT_IMAGE_FILE for junk and empty files. Failures to create the read or info struct, CDib allocation failures and bad_alloc all move to kDecodeNoMemory.

Ancillary chunks are another source of memory use. Libpng keeps text and profile chunks that we never use, so I'll cap them with png_set_chunk_malloc_max at 8 MiB and png_set_chunk_cache_max at 256 chunks. A file full of big iTXt or iCCP chunks then can't use much memory, while ordinary images are unaffected.

Tests need to cover several things. A prefix cut inside the 8-byte signature gives E_NOT_IMAGE_FILE, and any later cut gives HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), except when only the trailing IEND is missing. A damaged IDAT gives E_NOT_IMAGE_FILE. Headers of 100000 by 100000, 2^31-1 by 1, 500M by 1 at 16 bits, and 70000 by 1 must give kNoMemory with no image produced. The existing direct ReadPng calls are updated to pass a {bytes, side} pair, with the cap set one byte below the image's own size still refused.